When a run is started under mpirun, each process reads its own input files from its own working directory, and nothing checks that they all read the same thing. If one node runs in another directory, or a file there differs, the processes quietly simulate different runs and the combined result mixes batches of different conditions or data, with no trace of it. Before any batch runs, the processes should confirm they read identical inputs. If they do not, the run should stop with a message naming the differing files and the working directories involved.

Today this file holds only startedByMpirun. The parallel driver's one cross-process check before a run is allAgree on whether loading succeeded. Each rank loads from its own directory, so ranks can load successfully and still disagree. I want a compact per-process summary of what it read, and a comparison of those summaries. The run already records an InputDigest, a file name and its sha256, for every input, so the summary is the absolute working directory followed by one "name digest" line per file. Exchanging digests rather than file contents keeps the traffic small.

I keep both halves pure functions of strings: inputsAnnouncement builds the text, and inputDisagreements compares the texts by rank. That makes them testable without MPI. The driver feeds them through a new gather on ProcessGroup. Because every process receives every text, each one computes the same verdict and returns the same way, with no second vote needed. Root prints every disagreement, and each other rank prints only its own line. The single-process default gather returns one text, so no disagreements are ever reported there.

The format has edge cases. A line end in the directory would break the "first line is the directory" rule, so I write it as the two characters \n. File names may contain blanks, so parse splits at the last blank, which relies on digests having none. An empty digest is written as "-" so the line still has a digest field. Lines with no blank are skipped.

Comparison is relative to rank 0. A root file counts as matching only if the other rank has an equal InputDigest, which is probably name and digest together; I still need to check its operator==. A file only the other rank has is caught by name, so a file whose digest differs is named once, not twice. Each report line names the process, the differing files, and both directories.

Tests should pin down several things: identical announcements give no lines, a changed digest, a missing file and an extra file are each named once, the escaping of a directory containing \n works, names with spaces are handled, an empty digest is handled, and an empty input list gives an empty result.